Several GSDML element readers, such as those for ApplicationProcess, ModuleInfo, SubmoduleItemBase and InterfaceSubmoduleItem, look up each of their optional and required children one name at a time, so the parent's children are walked once per name. On large device descriptions this repeated scanning adds up. These readers should find all the children they care about in a single walk, while keeping parse results, missing-element reports and failure handling exactly as they are today.

Right now a reader like Read_ApplicationProcess calls node.child for DeviceAccessPointList and ExternalTextList, and each Read_Optional call takes the parent plus a name and does its own lookup. With eleven candidate children, that is eleven separate scans of the same sibling list. The cost grows with the number of names times the number of children, and the wider readers are exactly where it hurts.

I'll add a small fixed-size helper, Kids<N>. It walks the parent's children once and, for each of N names, keeps the first matching child that is an element. The name comparison uses the header's existing Same_Name. Once a child's name matches a slot, the inner loop breaks. If that match is not an element, nothing is recorded and the slot stays open for a later sibling. I also need Read_Optional and Read_Optional_Unused overloads that take an already-found node instead of a name. An absent node gives true, or does nothing in the unused variant. The unused variant calls ctx.Forget on failure, as the file's opening comment requires. The name-based helpers stay, so readers I don't convert keep working. I'm adding the OwningList include alongside; the readers probably need it through this header.

Callers then index into the Kids result, and required children still go through ctx.Missing with the same names. Order of evaluation and short-circuiting on failure must not change. Tests should confirm several things. Parsed objects are the same as before. A missing required child still reports the same name. When a name occurs more than once, the first element wins. Non-element siblings are ignored. Children in any order are all found.